The daylight frame summary builds its JSON for the legend and for the chunk header by hand. It writes each chunk field with its own append call and its own literal key. The same chunk data is also written out in the group JSON writer and read in other places, and each of those spells out the fields on its own. The result is that key names and float formatting can drift apart between these outputs. I want the summary's legend and chunk output to come from one shared description of these records, so that all the daylight outputs agree. The summary text itself should not change.

Right now describe_daylight_frame writes the legend by calling append_json_number twice around a comma inside brackets. It writes the chunk by hand too: start, end, total, count and free_count go through text::append_u64, the four area and rho fields go through append_json_float, and a missing chunk becomes "null". The group JSON writer repeats the same work for "sensor-range" and "irc-floor-wide", and the frame reader has its own Record specializations for DaylightChunk and DaylightMetadata. That is three hand-written descriptions of one structure.

The plan is to move those record descriptions into a shared records header. Each writer then calls json::append_compact on a value. For the summary, I wrap the chunk in a small DescribedChunk type when one is present and pass an optional, so an empty optional still prints null. I pass text::FloatLayout::Canonical for the floats. The legend goes through append_compact directly.

The hand-built output uses snake_case keys here, but the reader's record uses camelCase ("freeCount", "windowArea"). That is why the summary needs its own view type rather than reusing the DaylightChunk record. DescribedChunk has to keep the key order start, end, total, count, free_count, window_area, floor_area, rho_avg, sum_sc. I also need to check that the legend path prints numbers exactly as append_json_number did, including non-finite values. The same check applies to the Canonical floats against append_json_float.

Some related files change along with this one. The reader's includes move to the records header. The group writer uses sensor_range_of and irc_floor_wide_of. The table encoder's refusals become an enum. Tests should compare the summary JSON byte for byte before and after, with a chunk and without one, and with awkward legend and float values.